The collage layout ignores captions and page headers and footers. Each picture's cell is sized to the picture alone, so a caption placed above or below has nowhere to go and lands on a neighbouring picture or runs past the page's edge. A header or footer can overlap the top or bottom row of pictures in the same way. The collage should leave room for each picture's caption in its cell and keep the room a header or footer needs free. Pictures must keep their proportions without cropping and must still pass the readability test.

Today the collage is a slicing tree. Each node's width is an affine function of its height, width = alpha * height + beta. A leaf is a bare picture, so measure sets alpha to its aspect and beta to 0. From that one linear relation place finds the single size that fits the room, and every leaf's rectangle then goes straight into the placement. Neither the items' caption room nor the header and footer reserve plays any part. roomOnPaper only removes the margin, and a leaf's cell is exactly its picture.

Caption room fits the affine model cleanly. A leaf that holds a picture plus c cm of caption stacked vertically has width = aspect * (height - c). That is still affine, with alpha = aspect and beta = -aspect * c. So measure only needs a per-item caption total, and place and the across/down combination rules need no change. It is also why I keep one vector of caption totals (captionAbove + captionBelow) beside aspects and thread it through measure, score, improve and collage. Above and below can be added together here because only the total height affects the tree. The split between them matters only at the end, when pictureArea trims the cell into the picture's rectangle.

score has to judge the picture, not the cell. A caption strip covers no photo, so the area, the linear size used for balance, and the smallest-side readability test should all use height minus the caption. Otherwise a tall caption would inflate coverage, and a picture squeezed to a sliver under its words would still count as readable. Since the cell width equals aspect times the picture height, using n.width with the reduced height gives the true picture rectangle.

Swapping two leaves in improve used to be skipped when their aspects were equal, because that swap cannot change the score. With captions, two pictures of equal aspect but different caption room give different layouts. So I skip only when both aspect and caption match. The part-rebuild move calls build with aspects only. That probably weights the split poorly when captions differ a lot, but the score judges each attempt anyway, so I leave it.

For the header and footer, roomOnPaper now takes options.reserve. It shrinks the room's top and bottom by the larger of the margin and the reserve, so a header narrower than the margin costs nothing. The grid and collage both call it. The grid's coverage also needs to check what its caption leaves of a cell, and that lives in its own file. The final placement goes through pictureArea, which cuts captionAbove off the top of the cell and captionBelow off the bottom, so the caption's box lies between the picture and the cell edge. Because captionAbove and captionBelow treat non-finite or negative values as none, bad input cannot produce a negative beta in the wrong direction.

Tests should run the collage with captions below, above, mixed and absent, and with a header and footer, including one large footer. For each layout they should check that every picture is placed once, that no picture overlaps another picture or any caption box, that captions stay inside the page and clear of the header and footer, and that each picture keeps its aspect. A case with captions too large for the room should fail with the unreadable message rather than lay out pictures under their minimum side.